When standard output is a socket, as it often is for a service, running with `-o /dev/stdout` fails with a confusing message saying the path "became a symbolic link while it was checked". The run should still fail plainly, exit with code 1 and report that `/dev/stdout` cannot be written, giving the reason.

In `OutputFiles::Add`, when the output has no open descriptor, I look at the existing entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. For an ordinary name that is right: a symlink appearing there means something changed under us. But `/dev/stdout` is a magic link. It is flagged by `os.Magic`, and the kernel resolves it to whatever descriptor 1 is. Looking at it without following therefore always reports a link, so we stop with the "became a symbolic link" message even though nothing changed. When `os.Magic` is set, I pass no flags, so the stat sees what the link stands for, the same thing an open would reach. That is a socket here, so neither the directory check nor the symlink check fires. Non-magic paths keep `AT_SYMLINK_NOFOLLOW`, so the symlink check still does its job for them.

Where the plain failure then comes from still needs a look. It is probably the later attempt to open the socket through the magic link, which the kernel refuses, and that should surface as "cannot be written" with the errno text. The test should set a `socketpair` end as standard output and run `settings -o /dev/stdout`. It should expect exit code 1 and the message "output /dev/stdout: cannot be written: ". The test file needs `<sys/socket.h>`.